The fs library exposes `handle_path`, a helper that turns an open handle back into a path. Its only user is one RemoveTree test hook. I want it out of the library's public surface, with the test still working on its own.

Right now `handle_path` is declared next to `open_entry_dir` and `same_file`. It reads `/proc/self/fd/N` on Linux, uses `F_GETPATH` where that exists, and returns nullopt otherwise. It also rejects a result that is not absolute or that ends in " (deleted)". The function pulls in `<climits>` and `<cstdio>` only for this job. Its one caller is the `vanish` hook in the EntriesDeletedDuringTheRemovalCountAsGone test, which uses it to find the parent directory and `remove_all` a child mid-walk. That probably does not justify a library function with platform branches.

I'll delete the declaration, the definition and those two includes. The test will read `/proc/self/fd/{parent_fd}` itself with `stdfs::read_symlink` and skip the removal when the error_code is set. That ties the test to procfs, and the deleted-suffix and absolute-path checks go away. Both are acceptable in a test helper. The test must still assert that an entry vanishing during removal counts as ok.